The C++ sources and headers break long function signatures and calls inconsistently. Some declarations wrap their trailing parameters onto a continuation line, while neighbouring code puts the whole argument list on one indented line after the opening parenthesis. The project wants one consistent, formatter-driven layout across library, tests, benchmarks and the public C header, so that reformatting produces no noise in later reviews.

Right now, declarations such as SetCanvasFont, SetContextFont and CreateContextFont in this header keep the first few parameters on the name's line and push `unsigned flags` onto a continuation line. That is the layout a formatter gives under an older rule that breaks after the last parameter that fits. The matching definitions in the implementation file, and calls like `context.drawImage` in CopyBlock, the `std::printf` in the benchmark, the `QTest::mouseClick` calls and the OrvSplashScreen prototypes, are wrapped the same way. The current configuration allows a column wider than these lines need, so calls that fit now collapse onto one line. The `address` lambda and one QCOMPARE in the tests go the other way: they exceed the limit and have to break.

I am re-running the formatter with the updated style. It breaks right after the opening parenthesis and keeps all the arguments together on one indented line. It also moves the ternary operands in BitmapResourcePath under one another. None of this touches behaviour or the doc comments, which stay as they are. Hand-editing only this header would leave the declarations and definitions out of step, so every affected file gets the same pass. The real check is that the build and existing tests still pass unchanged, and that a second formatter run makes no further edits.